The internal helpers in the logging header are harder to read than they need to be. Several comments run to two or three lines, re-tell what the code beside them already says, and give examples that drift out of date. The timed-mutex `take` overload also spends four lines on what is a single choice. I want the header tightened so it reads quickly, with every comment keeping its point and the locking and teardown behaviour exactly as it is today.

This is a tidying pass with no change in behaviour. The comment on `t_lock_held` explains the drop-while-locked rule and then lists example sources, the file layer warning and a host's handler logging through the exports. The rule is what matters, so I keep that and drop the examples. The `writer_gate` comment says the gate is open unless the process has ended or the thread is inside a logger's lock, and notes that open() is asked again with the lock held. I keep the two conditions and drop the aside, since the code shows the re-check. The `stop_at_exit` comment goes through the flag, the release under the lock and the wait for writers, then justifies the deadline. I keep the order of steps and the reason for the deadline, including the remark about Windows, and drop the step that the first statement already shows: storing `g_torn_down`.

The `take` overload for `std::timed_mutex` calls `try_lock_for` when `timeout_ms >= 0` and otherwise calls `lock()` and returns true. I fold this into one conditional expression that uses a comma expression on the blocking branch. Both branches give a bool, so the return value does not change. A timeout of exactly 0 still goes to `try_lock_for`, as it does now. The `QReadWriteLock` overload stays as it is. Nothing outside this header needs to change. The existing tests should pass untouched. If there is a test for `take`, it should check two things: a negative timeout blocks until the lock is acquired and returns true, and a held lock with a zero or positive timeout returns false.